The bench's compare command looks up a codec format by its label with its own scan: it walks format numbers and stops at the first one the codec cannot describe. The encoded-save test and the save-dialog file-type code each repeat the same scan. These copies should share one lookup so that they cannot drift apart.

In compareFormat I loop n from 1 while n < 100. I call comparison.codec->queryFormat(n, WaveFormat{}) and compare the result with the label. A RecException ends the loop, which is how the codec marks the end of its list. The encoded-save test's formatNumber helper does the same thing with a real input format. The dialog's formatLabels collects labels up to a limit, in a try that also ends on the first throw. I'm pulling this into a shared header in save/FormatLabels. It gets a formatNumberOf(codec, input, label) that returns an optional format number, so each caller keeps its own error handling. The bench still prints "no format <label>" to stderr and returns 1. The test moves its message into the ASSERT_TRUE stream instead of ADD_FAILURE.

The platform include paths also moved into subfolders, so this file now includes platform/compression/SystemCompressionManager.h. The shared helper has to keep the stop-at-first-throw rule and the upper bound. I still need to check that the old cutoff at 99 is kept. A test should pin three cases: a label that matches returns its number, a missing label returns none, and a label listed after the codec's end is never reached.